Calls are only shown on the desktop and served to clients; nothing reaches home automation. Users want each call published to an MQTT broker (for example for Home Assistant). The broker host, port, login, TLS with an optional CA file, topic and discovery switch need to be settable in the settings dialog and by `--settings`, loaded and saved like every other setting, with the password never printed.

SettingsForm::load reads each key from the SettingsStore into a field. Flags go through isTrue(storedOrDefault(...)) and plain text comes from store.Read. SettingsForm::save chains write calls with && and stops at the first refusal. Right now the form knows only the server keys and DesktopNotify, so a new MQTT tab in the dialog would have nothing to load from or save to. I follow the existing pattern for the eight Mqtt keys. MqttTls and MqttDiscovery are flags, read through storedOrDefault (false and true by default) and written with flagText. MqttTopic also goes through storedOrDefault, so an unwritten key yields "ringwise". Host, port, user, password and CA are read raw, and an empty port is resolved later by mqttPort to 1883, or 8883 with TLS. I append the new writes after DesktopNotify in the same && chain, so the ordering keeps the existing short-circuit behaviour.

The form needs matching members, and the dialog needs to fill them, which still needs a look. changesConnection probably should not involve MQTT, since MQTT does not affect the server connection, but I should check that. Tests should check that MQTT values written in the store round-trip through load and save, that defaults apply for unwritten keys, and that `--settings` lists the new keys with MqttPassword masked. They should also check that a bad topic or an unreadable CA file is refused.